When two relay nodes run as a keepalived pair, the backup node has no way to sit idle and still be ready. If it lacks the virtual ZENTA-side address, it either fails or, with --wait-for-interfaces, shows "Waiting for Interface" and does not receive at all. Failover then starts cold. The backup should receive, count and convert as usual while sending nothing. It should say so with its own "Standby" status. It should start sending from the next datagram once the address arrives, and stop again when the address leaves. Users turn this on with --standby, or with Standby=Y in store mode.

Today a relay that runs without its ZENTA-side address does not receive at all. Either it fails to start, or with WaitForInterfaces it closes its sockets, reports WaitingForInterface and reopens everything once the interface comes back. For a pair node, that means the backup has no receive socket and no group membership until keepalived moves the virtual address over. It also shows the same "Waiting for Interface" status as a genuinely broken relay, so the two cases cannot be told apart. I want a distinct mode, selected per engine through a new RELAY_OPTIONS field, in which only the Host-side address is required. The rest of the relay runs normally, and only the send side is gated on whether an interface holds the ZENTA-side address.

I could reuse the existing waiting path, but that tears down the receive socket, and keeping receive undisturbed is the whole point. So I am adding a separate m_standingBy flag, a new RELAY_STATE::Standby with the text "Standby", and TakeOver and StandBy methods that run on the relay thread and log one line each way. At startup I skip OpenSendEndpoint when the relay starts standing by. MissingInterfaces has to stop counting the ZENTA-side address as missing for a standby relay. Every place that sets Connected or Running must show Standby instead while standing by. Other code that lists states, such as the test helper HasLiveThread, must treat Standby as a live thread.

There is one edge case I need to handle. When the interface generation changes mid-batch, the datagram already read should go out from the new address, not be dropped. Any other interface change can wait for the next batch. On the option side, ReadRelayOptions gains --standby, and store mode reads a Standby setting. The failover test should expect "Standby" on the backup node instead of "Waiting for Interface". It should also check that datagrams keep flowing, with no long silence, when the address moves.